When the system cannot give a new thread, for example under a memory limit, starting a background job throws out of BackgroundTask::run and leaves the task marked as running, so it looks busy forever. Starting should instead report failure and leave the task usable for a later job.

Right now run joins the previous thread, clears m_cancelled, sets m_running to true, bumps m_job, and then constructs the std::thread directly from the lambda. If that constructor throws std::system_error because no thread can be created, the exception leaves run with m_running already true. No job ever posts back to clear it, so callers that check the running state are probably stuck. The parallel encoder is getting the same treatment for its worker threads.

I will build the lambda first as a local, then construct the thread inside a try. On std::system_error, run returns false, the bool it already returns. m_running is set only after the thread exists. If creation fails, m_thread stays empty, because it was joined just before, so the destructor and the next run are unaffected. m_job is still incremented, which is harmless because nothing will report under that number. The job itself is lost, and callers of run probably need a look to make sure a false here is handled. A test should force thread creation to fail, then check three things: run returns false, the task is not marked running, and a later run with threads available completes and emits done.